Many classes across the codebase each spell out their own deleted copy constructor and copy assignment operator, including CZOLFilterDlgState. This repeats the same two lines everywhere. The goal is one shared, uniform way to mark a class as non-copyable, so the intent reads at a glance and stays consistent.

Today CZOLFilterDlgState deletes its copy constructor and copy assignment by hand, right after its explicit constructor from FilterDialogKind. The same pair is written out in AuditionSynth, CNuvLog, FdGuard, WaitCursor, CMyListCtrl, MidiBuffer and others. I want to replace that with private inheritance from a common NonCopyable base in platform/NonCopyable.h. Base-class inheritance beats a macro because it is plain C++ and shows up in the class head. It also avoids declaring copy members that would, since they are user-declared, suppress the implicit move operations. CZOLFilterDlgState declares no move members, so it should not become movable. I still need to check that NonCopyable itself does not declare moves. For classes that already derive from something, such as OutputCommands, NonCopyable becomes a second, private base.

In this file the whole change is including the header, adding the base, and dropping the two deleted members. Kind(), Inputs() and the rest of the class stay as they are. A test, probably a static_assert, should confirm that CZOLFilterDlgState is neither copy-constructible nor copy-assignable, and that it can still be built from a FilterDialogKind.